The simulator's Wi-Fi air starts empty, and nothing sits behind an access point. A firmware developer has to create networks by hand before the device can join one. Even after it joins, Linux tools on the host cannot reach it. Wanted: a default set of access points at startup, with a way to turn them off. Also wanted is `--lan tap:NAME`, which puts a Linux TAP device behind the access points. If that TAP cannot be set up, the simulator should refuse to start.

Right now main seeds the world and calls world::reset(), which per its comment leaves buttons released and the switch at Off. Probably no access point exists until the control interface adds one. The options now carry default_access_points and lan_tap, so main has to act on them right after the reset. Add the default networks first, then start the TAP LAN. The new Air::on_access_point hook calls its function for every access point already present and for each one added later. So the order doesn't strictly matter, and whatever TapLan::start attaches should cover the defaults as well.

If the TAP fails, for example without root or with a bad name, I print the name and the error and return 2. That matches the exit status usage() uses for bad options. Quietly carrying on without the network would be wrong, because the user asked for it explicitly. On success I print the TAP's name and flush stderr, so wrappers see it before the log starts. A test should cover three things: `--no-access-points` gives an empty air, the default run shows both networks, and a TAP that cannot be created exits with 2.